Volume detection on Linux is not implemented yet. Every volume query returns nothing: reading the mount table, finding the volume that holds a path, and listing removable volumes. Helpers such as the FAT32 check and the file-system name and case-sensitivity rules return fixed defaults. The tool therefore cannot tell users which disk a path is on, how much space it has, whether it is read-only or case-insensitive, or which external cards and drives are mounted. The wanted outcome is real answers from the running system, with sensible names, JSON and one-line descriptions for each volume.

Right now every function in this file is a placeholder. The mountinfo readers return empty tables, `volume_for_path` returns nullopt, `list_volumes` returns nothing, and `is_fat32` is always false. `fs_case_sensitive` is always true, and `fs_display_name` and `unescape_mount_field` hand back their input unchanged. Anything that depends on volume information sees an empty world. My job is to back these with the kernel's own view: `/proc/self/mountinfo` for the table, `statvfs` for space and the read-only flag, and `/dev/disk/by-uuid` plus `/sys/class/block` for the hardware details.

For parsing I split each line at the " - " separator. The mount point is the fifth field before it. The file-system type and the source are the first two fields after it. I split on single spaces and keep empty pieces, rather than collapsing runs of whitespace, so a field's position never shifts. Lines with too few fields on either side, or with no separator, are skipped. A trailing carriage return is removed. Mount points and sources use octal escapes such as `\040`, so I decode exactly three octal digits when they are present and the value fits in a byte. Anything else is left literal, and the decoded bytes go through `lossy_utf8` so that a bad byte becomes a replacement character and does not leak invalid UTF-8.

To find the volume that holds a path, I canonicalise the path and pick the longest mount point that leads it. The comparison goes component by component, not by string prefix, so `/mnt/a` does not claim `/mnt/ab/...`. A trailing empty component counts as a match. I compare with `>=` so that when two mounts share a mount point, the later one in the table wins; that is the one stacked on top. From `statvfs` I take free space from `f_bavail`, total space from `f_blocks` times `f_frsize`, and `ST_RDONLY`. The lowercased type feeds `fs_display_name` (exfat, vfat/msdos, the NTFS family) and a fixed list of case-insensitive types. The root mount is named "Linux disk", and every other mount is named after its last path component.

Device details apply only when the source starts with "/dev/". I resolve the device node and match it against the `/dev/disk/by-uuid` links. I then walk its `/sys/class/block` entry, moving up to the parent disk when it is a partition, to read `removable` and the model. I guess the protocol from the sysfs path segments (usb, nvme, ata, mmc, virtual). A volume is treated as internal unless it is removable, on USB or MMC, or a loop device. `list_volumes` keeps only mounts under `/media/`, `/run/media/` or `/mnt/` that resolve to themselves. It drops any that share a device with `/`, `/home`, `/var` or `/tmp`, and removes duplicate mount points.

This code leans on helpers I expect elsewhere: probably `list_dir_sorted`, `device_of` and `display_path` in fsio.h, and `lossy_utf8` and `to_lower` in util.h. I need to confirm their exact signatures and that `kUnknownDevice` exists. The JSON output uses a fixed key set with nulls for the missing optional fields. The description joins the non-empty name, fs, media and protocol with a middle dot.

Tests should pin down the pure parts. For unescaping: spaces, tabs, newlines and backslashes; values above 255; non-octal digits; truncated escapes at the end of a field; a decoded byte that is not UTF-8. For the parser: CRLF endings, malformed lines, an escaped space in a mount point, a double space that leaves an empty piece, and a last line with no newline. Further tests should cover the display-name and case table, `is_fat32` treating exFAT as not FAT, and the exact JSON dump. Anything involving real mounts needs a temporary mount fixture and will probably need privileges.